When the disk or quota fills up during editing, step files can be left half-written. Later they are read as if they were whole. Writes that the background worker does are worse: when one fails, nobody hears about it. A rename whose source file was never written can also leave an older file sitting under the target name, so an undo brings back the wrong pixels. A failed write should leave no file behind. The background storage should report failures that happened out of sight. A failed rename must not let stale content stand in for the step.

Right now DiskStepStorage::Write opens the file, writes each piece and returns the result of Close combined with the write results. On failure the truncated file stays on disk under the step's name. A reader has no way to tell it apart from a real step, and a short file is exactly what a full disk produces. So when Write fails I'll remove the path, whether the failure came from WriteAll or from Close. Then "no file" is the only state a failed write can leave.

BackgroundStepStorage::Run throws away the results of m_disk.Write and m_disk.Rename. The caller's Write already returned true when the operation was queued, so a worker failure is lost. I'll keep the result in a local ok. Failed writes go into a counter under m_mutex, and callers drain it through a TakeFailures override on the base interface. The base default returns 0, because storages that write at once already report failure in Write's result. std::exchange both reads and resets the counter, so I need <utility>.

A failed rename needs separate handling. Its source probably failed to write earlier and removed itself, and an older file may still sit under op.to. Removing op.to gives a missing file instead of stale content, which the history code can then detect and refuse. I won't count rename failures, since the write that caused them has already been counted once. The m_queuedBytes and m_pending bookkeeping should run as before.

A test should queue one good write and one write into a nonexistent directory, then Flush. It should check that TakeFailures returns 1 and then 0, and that reading the lost path gives nothing. It should then rename the lost path onto the kept one, and check that the kept file is gone and no further failure is counted.